When a grid calculation run is interrupted, the next run of the same input always starts over from scratch. Long runs should eventually be able to pick up where they stopped. The run flow needs a point where that decision is made, even before any saved progress exists.

Right now run_guarded parses the input and, if options.test_run is set, shrinks model.settings.calc_radius to test_run_radius_m. Otherwise it moves straight on, and nothing ever asks whether earlier progress could be reused. I want a single place that decides whether to resume, and its answer goes into state.resume. Backups are not written yet, so for now the check just returns false. Later it can gain real logic without touching the caller again.

The check only makes sense for a full rech run. So I make it the else branch of the test_run case: a test run uses a shrunken radius, and its results should never be mixed with a real run. I also skip it when basic_print is set or when quiet() is true. The check takes the output stream, so it will probably prompt or report, and those modes should stay silent. The blank line after parsing still happens as before. Tests should confirm that a rech run leaves state.resume false, and that test runs keep the reduced radius.